When the piece being read contains bytes the novel's encoding cannot convert, such as a stray GBK pair 81 7F, the saved reading place no longer matches the novel. The next session then cannot resume there. The saved place should hold the novel's own bytes so reading picks up at the same piece, whether or not the side-file writer is used.

Today the place goes to the ".find" side file through WriteTextFile, and SideFileWriter does the same: they encode the decoded text in the novel's encoding. When a byte does not convert, decoding turns it into a replacement character. Re-encoding that gives different bytes, so the side file no longer matches anything in the novel and the search for the place fails. The fix is to write bytes, not text. Given the piece's ByteRange, I read those bytes back from the novel (the range is 1-based, so ReadAt starts at start minus one). I use them only if they fully read and decode to exactly the piece's text. Otherwise, for example with an empty range from setPlaceText, I fall back to encoding the text. For valid text both paths give the same bytes.

SideFileWriter therefore needs a writeBytes path, and ReadingSession uses ReplaceFile directly. I also add HoldsText, which scans the file in 64 KiB pieces for any character other than blanks, zero bytes or a BOM. It has to step past a piece that makes no progress so the loop ends. Tests should cover valid text written at once and the 81 7F pair both written at once and through the writer, checking both the ".find" bytes and where the reopened session resumes.